The sync round reads and checks the client's plan right on the daemon's event loop, whatever its size. A long plan, such as an archive-up plan with a long list of excluded names, stalls every other round and request while it is parsed. It also arrives already parsed into a full JSON tree rather than as the text the client sent. Long plans should be read off the event loop, and short ones should stay cheap. Either way the result must be the same: the same outcomes and the same refusal messages, naming the same place in the plan's compact text.

Right now `run_sync_round` takes a direction and an already-built `nlohmann::json` plan. `prepare_round` then runs `read_raw_plan`, `check_plan` and `choose_store` in one synchronous step on the executor. The daemon has to build the whole tree from the request line before any of this starts. The reading itself also runs inline, so a large plan holds up the loop. The `plan = nullptr` after preparing shows the tree was already thought of as something to let go of quickly.

I'll have the round take the `cli::PendingSync` request the daemon holds once it has read the line. It still carries the plan's text, so the reader can work from that text and no intermediate tree is needed. A new `read_plan` coroutine decides by the request's `plan_bytes()`. At or below `kInlinePlanBytes` it reads and checks in place, because sending small work to another thread costs more than doing it. Above that it moves the request and the home directory into a lambda and runs it through `rt::run_blocking`. Moving the request into the lambda means the line is released together with the reading, which takes over the job `plan = nullptr` did. `choose_store` stays on the loop after the plan comes back, since it touches the context and does no heavy parsing. Messages must keep naming positions in the compact text, even though the line may differ in spacing, key order or repeated keys. Probably the plan reader has to accept both a tree value and a raw-text value to handle this, and that still needs a look in the plan code.

The callers change with it. `run_round` and `sync_round_fn` now forward a `PendingSync` instead of a direction and a json. In the tests, a `Fixture::pending` helper turns a direction and plan into the routed request through `cli::sync_frame` and `cli::route_line`, the same path a real client line takes. The deadline test is updated to match.

The new test should build an archive-up plan whose exclude names list pushes its dump just past `kInlinePlanBytes`, so it is read on the blocking pool. It then checks three outcomes against the short-plan behaviour. First, the missing home directory error. Second, the "plain directory names" refusal after appending "a/b". Third, a type error for an integer 5, whose column is computed from `radu::json::dump` of the plan. That last case pins down that positions refer to the compact text even on the blocking path.